When a standard MIDI file is imported, its notes and changes land one step group early on the staff. A note at tick 0 is placed at position 0, although the staff's first bar line is drawn at the page's first beat, step 3. Every downbeat therefore sits before its bar line instead of on it, including the bar that opens page 2. Imported songs should line up with the staff: tick 0 belongs on the first bar line, and each later bar's downbeat belongs on its own bar line, whatever the file's division.

Today stepOf turns a tick into tick * 12 / midiTimebase, so tick 0 becomes position 0. readMeta treats a tempo with pos < 1 as the start tempo. addChange pushes any change at step 0 to step 1 with std::max. finishChanges then folds a tempo that ended up at step 1 into the start tempo. The staff, though, puts its bar lines of 4/4 at positions 3, 51 and 99 of each page, with the page's first beat at step 3. Imported material is therefore three steps ahead of the bar lines everywhere. The cause is only the missing offset in the tick-to-position mapping.

I'll fix this at the one mapping point. stepOf adds kFirstBeatPosition to the scaled tick, and everything downstream is shifted consistently. The overflow guard stays as it is: the tick is still compared against kEndMarkerPos * midiTimebase / 12 before the product is formed. The end-marker check now compares the offset position with `>= kEndMarkerPos`, so the last few ticks before the old limit are now rejected. That is right, because they would land at or past the marker. The start-tempo rule becomes pos == kFirstBeatPosition. Imported positions can no longer fall below 3, so "within the first beat's step" is exactly that equality, and ticks shorter than one step still count as the start.

Given the offset, the step-0 clamp in addChange is pointless, and clamping to 1 would now be wrong. A change at the first beat should stay at position 3. The export probably writes it back at tick 0, after the start tempo at position 1, which also maps to tick 0. For the same reason, the fold in finishChanges that turned a position-1 tempo into the start tempo can no longer fire from import, so I'll drop it. Leaving it would only mislead. The header comment of stepOf needs rewording to describe the offset.

Tests should pin down the following. A single note at tick 0 imports at position 3, and the start tempo is still recorded at position 1. Downbeats of bars 1, 2 and 4 in 4/4 land at 3, 51 and 144 + 3 at divisions 480, 384 and 96. Existing note-length expectations shift by three.